The calendar gadgets and the cash-flow gadget each carry their own copy of the same machinery. That copy covers the once-a-second timer that marks due dates, the private request object, the pending-steps bitmask, and the hand-written try/catch blocks that release the marker when a refresh fails or cannot start. The calendar also reaches its day and due-date reads through per-gadget member routines. I want this shared behaviour kept in one place and each calendar told up front which documents it reads. Visible behaviour, including how failures are reported, must stay the same.

Today TCalendario builds its own FPedido in the constructor and wires the marker's timer to tmrMarcaCanlendarioTimer, which calls MarcaCalendario. MudaData decodes the date, restarts the marker, ORs PassoDia into FPassos and calls IniciarGadget with FPedido. AtualizarGadget then turns FPassos into a calendario::Filtro and clears it. It calls FMarcador->Libera by hand on the early return and inside two catch blocks, one around CabecaDaAtualizacao and one around cfg::VerificaEmpresa. Finally it fills Data, Ano, Mes and Empresa and captures two lambdas that dispatch to LeDia and LeDatas on a const this. TFluxoCaixa repeats nearly all of this. The duplication is the cause: every copy has to remember each release path, and the read dispatch ties the query to members of the gadget, which the worker should not touch.

I'm moving the shared parts into MarcadorCalendario. It takes an IniciarGadget callback and owns the request QObject and the step bits. Its timer calls MarcaCalendario itself. It offers Pede, MudaData(passos), Passos(Sender) to turn the sender and pending bits into a PedidoDoCalendario, and Situa to decode and fill date, year, month and branch. For release I'm adding a scoped Liberacao guard instead of more try/catch. Any return or throw before the query is dispatched releases the marker, and Entregue after ConsultarEmPassos hands that duty to the completion's Termina. One difference needs a look. The old code released on the early return only when filtro.Marca was set, while the guard is built unconditionally, so Libera (or the guard) must be harmless when no marking is pending.

For the reads, TCalendario takes a calendario::Documentos in its constructor and passes it inside the Filtro. The table choice then lives in calendario as AbreVencimentosReceber and AbreVencimentosPagar, plus a LeDia that uses the Documentos' AbreDia and CampoTotal, and the worker no longer calls back into the gadget. LeDatasDe, LeDiaDe, LimpaCalendario and the timer handler go away. Whatever subclasses or callers built TCalendario with the old two-argument constructor, and probably overrode LeDia and LeDatas, need updating to pass their Documentos. I'll check each one.

The error path changes shape. calendario::Le now fills a Figuras passed in, and ConsultarEmPassos runs it. The completion no longer rethrows lido.Erro. Instead TextoDaFalha::Proprio keeps the server's own text, as the calendars have always shown it. The completion still shows whatever was read before a later step failed, and still clears the marks when a header refresh marked.

For TFluxoCaixa the step mapping has to stay equivalent. It used to set Detalhe from PassoDetalhe or PassoDia. Passos now reads only PassoDetalhe, so ChangeDoCalendario must ask for PassoDia and PassoDetalhe together. DetalharDoc asks for PassoDetalhe alone. The calendar's MudaData asks for PassoDia only, since it has no grid. Restarting the marker before the query still happens inside MudaData, so the markers follow a month change whatever the query does.

Tests should pin down several things. A timer tick requests only the marking step. Steps requested before a refresh runs are merged and then cleared. Any sender other than the marker's own request gives header, day and detail. The marker is released when configuration or connection is missing and when VerificaEmpresa throws. A date change restarts the marker before the query. Receivable and payable calendars query DocuRec and DocuPag respectively.